Importing a large device spreadsheet is slower and takes more memory than it should, and much of that cost sits in the XML parsing under the workbook reader, not in the reading of cells. Reading the workbook's structure, its shared strings and its first sheet should become cheaper, so plant-scale sheets import comfortably. The outcome must stay the same: the same sheet name, relationships and cell values as today, for workbooks from the different producers and format flavours. Text limits must still count characters the way a QString does, and malformed XML must still be refused.

Today every part of the workbook goes through XlsxXmlPart, a wrapper around QXmlStreamReader. In this file, readRelationships walks the rels part, skips anything that is not a Relationship start element or whose TargetMode is External, and copies Id, Type and Target into QStrings. firstSheetEntry finds the first sheet element and uses the namespace URIs the reader resolves: it takes name from an attribute with no namespace and the relationship id from an id attribute that has one, because that namespace's URI differs between the format's flavours. The shared strings and sheet-row readers use the same wrapper, and the benchmark's tokenizing floor measures Qt's reader itself.

I am moving all of these readers to XlsxXmlScanner. It yields tokens and exposes element names and attributes as UTF-8 string_views over the inflated part, so nothing becomes a QString unless it is kept. In this file I add a small textOf helper that turns a view into a QString. I use it only on the three relationship fields and the two sheet attributes. The loops become for-loops over next() until EndOfDocument. The simple lookups use attribute(), which returns an optional, with an empty view when the attribute is missing, the same outcome as before. Comparing the optional directly with "External" is false when TargetMode is absent, which keeps the old behaviour.

The scanner does not resolve namespaces, so firstSheetEntry has to decide what counts as namespaced itself. I treat an attribute as namespaced when its name has a colon and the prefix is not xmlns. That way the xmlns:r declaration is never taken for the id. The id is taken from any prefixed attribute whose local part is id, whatever the prefix is bound to. That matches the intent of accepting every flavour's URI, but it no longer checks that a binding exists. name must match exactly, which agrees with the old rule that an unprefixed attribute has no namespace. Values there go through decodedValue, so entity and character references are expanded as before. I still need to confirm that name() gives the local name for prefixed elements such as x:sheet, as the old comparison did.

The other readers change with this one. readXlsxSharedStrings now appends into a reused std::string and converts each item once. readXlsxSheetRows takes the scanner, and readFirstXlsxSheet builds one for each part it reads. The benchmark drops its tokenizer wording and gains a peak-memory mode. The budget has to keep counting characters as a QString would, even though the text is now UTF-8. A character beyond the Basic Multilingual Plane must count twice, whether it is written as a reference or as raw bytes.

Tests should pin down the XML that producers actually write. That includes prefixed and unprefixed elements, the relationship id under either flavour's namespace, entity-encoded sheet names, external relationships being ignored, and the surrogate-pair counting against the text limit, right at the boundary on either side.